Every lossless JPEG recompression reads the source's full metadata before choosing the output name, although most name templates never use it. Only "{date}" and "{camera}" need that read, including when the source's own name brings one in through "{original}". Batches of plain JPEG recompressions pay for that read on every file. Separately, the conversion, decode, preview and pixel-size code all include the Exiv2-backed metadata headers directly. I want the unnecessary read skipped, with output names unchanged, and the rest of the app to reach metadata through one narrow interface so the Exiv2 details stay in one place.

Today `tryLosslessJPEGTranscode` calls `readImageProperties(job.source)` as its first step, every time. The only thing it does with the result is hand a pointer to `makeOutputBaseName`. That function uses the properties only for the "{date}" and "{camera}" tokens. For a template like "{original}" or "{original}-{counter}", the read is wasted work, and it repeats for every file in a batch. The general path in `convertOnPlace` is different. There, `sourceProperties` feeds `admissionEstimate` and later the metadata written to the output, so that read has to stay unconditional.

My plan is to add a pure predicate next to `makeOutputBaseName`, `outputBaseNameReadsProperties(nameTemplate, source)`, and read only when it says yes. One edge case needs care. "{original}" expands to the source's stem, and a file named "shot{camera}.jpg" brings a token in with it. So the predicate has to substitute "{original}" the same way first, and then look for "{date}" or "{camera}". The counter expands to digits only, so it can never introduce a token and can be ignored. A simpler scan of the raw template would be faster to write, but it would give the wrong answer for such names. If the predicate says no, I pass `std::nullopt`, and `makeOutputBaseName` gets a null pointer, which it already accepts. The predicate must stay in step with `makeOutputBaseName`'s substitution order. I should check that whenever the token set grows.

The second half is structural. The callers include `copy_edited_xmp_metadata.h`, `exif_blob.h`, `metadata_tree.h`, `read_image_properties.h` and `output_metadata_writer.h` one by one. These are really Exiv2-backed pieces, so I'm moving them under `codecs/exiv2`. Ordinary callers will go through a single `metadata_library.h` facade in a `metadata::` namespace. That covers `readImageProperties`, `copyEditedXMPMetadata`, `makeExifBlob`, `embedOutputMetadata`, and free functions `removePath` and `xmpPacket` that replace the `MetadataTree` member calls. With `MetadataTree` no longer used through its members, callers probably need only a declaration of it, not its full definition. For that reason `copyEditedXMPMetadata` will return a `std::shared_ptr<MetadataTree>` instead of `std::optional<MetadataTree>`. That also simplifies `planEncode`. It can move the pointer straight into `settings.imageMetadata` instead of move-constructing a fresh const tree. The null checks on `tree` read the same with a pointer.

Call sites to update: the conversion planner in `planEncode` and `convertOnPlace`, `storedPixelSize`, `applyOutputMetadata`, `decodeStandardImage`, `decodeDevelopedRAW`, and `ConversionPipeline::pixelSize`. Each becomes a namespace-qualified call plus the new include. The fuzz target and the metadata unit tests exercise the Exiv2 pieces themselves, so they should include the moved `codecs/exiv2/...` headers directly rather than go through the facade. `filter_image_properties.h` and `image_properties.h` are not Exiv2-specific and stay where they are. The build files will need the moved sources listed in their new place; that needs a look.

One ordering detail in `planEncode` matters. The "tiff:" resolution paths are removed from the tree before the XMP packet is taken or the tree is handed on. That order has to survive the switch to free functions, and `removePath` must only be called where `tree` is known to be non-null.

For tests, I want `outputBaseNameReadsProperties` pinned directly. It should return false for a template with neither token, true for "{date}" and for "{camera}", true for "{original}" when the source stem contains "{camera}", and false when a stem with no tokens is substituted. I'd also like a case showing that the transcode path still produces a dated name when the template asks for one. The existing metadata tests should pass unchanged apart from their include paths.